Page dialogs raised by JavaScript, such as alert, confirm, prompt and "leave page", do not go through the test double that tests use in place of the user. Tests therefore cannot answer a page's dialog, stop a page that loops on alerts, or see what was asked. The double also refuses every printer choice. Tests need to script both, so that dialog loops and printing can be exercised.

The Prompter interface is gaining a pure virtual pageDialog(QWidget*, PageDialog*), which returns true for OK (Leave) and fills in the typed value and whether to stop the page's dialogs. Every implementation has to provide it, and that includes this recording test prompter, or it will not compile. Right now the double records msgBox calls and scripted answers, but it has nothing for page dialogs. Its choosePrinter always returns false, so no test can get past the printer choice.

I'll follow the pattern the class already uses with onDialog, which is an optional std::function hook. pageDialog appends a copy of the dialog to pageDialogs so a test can check the title and text. It then defers to onPageDialog, which can set the value or the stop flag. When no hook is set it answers OK and types nothing, the same as YesPrompter. choosePrinter defers to onPrinter and still cancels when that is unset, so existing tests keep their current behaviour. One edge case matters: the copy is taken before the hook mutates the dialog, so what gets recorded is what the page asked, not the answer. A test should pin down that an alert loop ends once the hook sets stop, and that pageDialogs lists each prompt in order.